The table-description and field-description requests each repeat the same sequence: a reply buffer, an exchange with the dispenser, the reply check, a decode, and then copying the decoded values into the description. The only real differences are which command is sent, how the reply is decoded, and which fields get filled. Keeping two copies in step is error-prone, and any fix to the shared part has to be made twice. I want one shared path for asking for a description, with each request stating only what is specific to it. Behaviour seen by callers must stay the same.

Right now AskTableDescription and AskFieldDescription are nearly the same function. Each builds its payload and declares a reply buffer of proto::kDescriptionReplyLength. Each calls Judge on the result of Exchange(session, payload, sizeof payload, reply), passing a lambda that stores proto::DecodeTableReply or proto::DecodeFieldReply into a local optional and reports whether it succeeded. If the optional holds a value, each then assigns the description's members one at a time. The payload contents, the decoder and the final mapping are the only parts that truly differ.

I'll put the shared part in one template in the anonymous namespace, next to Judge. It takes the session, the payload as an array reference, the decoder and a fill callable. Taking the payload as an array reference lets N be deduced, so the separate sizeof goes away and the length cannot drift from the buffer. Taking the decoder as a plain function pointer with the signature std::optional<Decoded>(const std::uint8_t*, std::size_t) lets Decoded be deduced as well. That only works if both decoders have exactly that signature and are not overloaded, which I still need to check. A generic callable would be looser, but then I would have to name the decoded type explicitly at each call. The fill callable captures the table or field number and returns a complete description.

In the callers I'll build the description with designated initializers rather than assigning members one by one. That needs C++20, and the designators have to follow the declaration order of TableDescription and FieldDescription, so I need to confirm that order. There is a subtle difference here. Today only the listed members are written into whatever Judge left in out.description. Afterwards the whole description is replaced by a freshly built value, so any member not named is value-initialized. I need to check that Judge does not set anything in description that this would wipe out, and that neither struct has members beyond those already mapped. The field mapping keeps width going to size.

The failure path should stay as it is. If the reply does not decode, the optional stays empty and out comes back from Judge untouched, with whatever status Judge decided. ReadTableDescription and the other wrappers should need no changes, because the two public signatures stay the same.

A test should pin down that a well-formed table reply gives the requested table number, the name converted from cp1251, and the decoder's rows and fields. A field reply should likewise give the field number, name, type, size from width, low and high. A malformed or short reply should leave the description at its default and carry the same judgement as before. An echo mismatch or exchange failure should still be reported just as it was.